The command-line tool for the valve devices has only scan, status, watch, params, set and send. Users also want to check a whole line of several addresses at once, run a stroke test on one valve, and turn recorded sessions into a report. Today none of that is possible from the CLI.

The header holds the value names used in help output and the CommandLine struct, which keeps parsed options and one CLI::App pointer per subcommand. It has no way to carry a list of addresses, a cycle count or a margin. It also has no fields for a record file, a stroke request or a report request, and no pointers for the new subcommands. Parsing needs these because main has to check each subcommand pointer to dispatch. I am adding three value names for the help text: LIST, K and MARGIN. I am adding a single recordFile string shared by line, stroke-test, set and send, since only one subcommand runs per call. I am also adding addressList and the StrokeRequest and ReportRequest members, which probably live in another header, plus the line, strokeTest and report pointers.

An alternative was to give each request struct its own record field bound directly. I keep one shared recordFile instead and copy it into the request in main, or pass it straight to RunSend for send. That way the binding can be done once, in a single loop over the four subcommands. The line subcommand takes its address as a list. main parses it and then clears the single address so that resolve does not reject it.

Tests should check that --record is accepted only on those four subcommands. They should check that --cycles outside the range is rejected, that an address list that does not parse gives the bad-usage exit, and that report requires at least one file.